The command-line decode tool needs two guarantees it does not yet pin down. First, when it writes into an output folder that already holds files or links, it must leave them untouched. It should give the new file a numbered name in the same "name-1.ext" form the picture saver uses. It must never overwrite an existing file or write through a link to somewhere outside the folder. Second, control characters in article text or attachment names must never reach the terminal or the file system raw. A hostile or broken article should not be able to clobber files or mess up a user's terminal.

The picture saver already refuses to write through links or over taken names. It is moving from its old "_2" and "2_" numbering to a "-1" suffix before the extension, or a "1-" prefix when there is no dot. That work goes into a shared file-name helper, so the decode tool and the saver should now give identical names. I want tests on the decode tool itself so its behaviour cannot drift from the saver's. With a plain "x.jpg" already in the folder, a single-part MIME fixture must be reported as "x-1.jpg". With a symlink "cat.jpg" pointing outside, the uuencoded fixture must land in "cat-1.jpg" with the expected bytes. The existing file and the link target must keep their contents ("mine", "precious").

The second concern is output hygiene. The tool prints decoded body text and a tab-separated line per saved file: name, MIME type, size. I build an article inline rather than adding a fixture. Its body holds an escape sequence, a tab and a bell, and its uuencoded "begin" line carries the same characters in the file name. The printed text should show ESC as \x1B and BEL as \x07 but keep the tab, and the line ending should come out as a plain newline. In the file name, each control byte, including the tab, should become an underscore, giving "a_[31m__b.jpg". That name must appear both in the report and on disk, with content "Cat".

The two treatments differ on purpose. Escaping keeps the printed text readable and reversible, but a file name has to stay a plain printable name. I run with --body so the text path is exercised. I check the exit code, with stderr as the failure message, so a crash does not just show up as a mismatched output.